The host only listens. Over a KISS TNC it can decode incoming AX.25 UI frames, but it cannot transmit anything, so messages addressed to the own call are never acknowledged on RF. The operator wants the option to answer those messages. That requires building outgoing UI frames over a configurable digipeater path such as "WIDE1-1,WIDE2-1" and sending them to the TNC.

Today this header declares the KISS decoder and DecodeAx25UiFrame, which turns a received UI frame into monitor text. Nothing goes the other way. To answer, I need four more pieces. The first checks whether a call fits an AX.25 address: 1 to 6 letters or digits, plus an optional SSID from 0 to 15. The second reads the operator's path text, where blanks are ignored and an empty text means no path. It rejects any entry that is not a callsign, and it rejects more than eight digipeaters, which is the address limit minus destination and source. The third encodes the UI frame with control 03 and PID F0, and the fourth wraps it as a KISS data frame for port 0 with FEND and FESC escaped. I keep all of this beside the decoder, which already owns the address limit and the KISS byte constants, so nothing is duplicated in the link classes.

In the encoder, lowercase calls are upper-cased and padded to six characters, and each byte is shifted left one bit. The reserved bits are set in every SSID byte. The destination carries the command bit, the last address carries the end bit, and no has-been-repeated bits are set. Around this, the settings need an answer switch, a passcode and a path. The serial port opens read-write only when answering is on, and the stream link needs a send routine. Tests should pin down exact frame bytes, the SSID 15/16 boundary, a path of eight versus nine calls, and escaping of C0 and DB.